Ratio texts for player names are formatted through printf. That ties the output to the C locale settings and costs a trip through printf's machinery every time a ratio is written. The ratio text should come out byte for byte as it does now, whatever the process locale, using the same locale-independent conversion that the number texts are moving to.

Right now FormatRatio picks between two snprintf formats on a single-precision value. For an absolute value of 1e7 and more it uses "%.0f" so the integer digits are kept. Otherwise it uses "%.7G". The result is then cleaned up by prefixing a leading "." with "0", appending "0" after a trailing ".", and cutting further down. I want std::to_chars here, as in the number formatting code. It ignores the locale, does no format-string parsing, and returns an end pointer, so the string is built from buf up to that pointer instead of relying on a terminator. Fixed with precision 0 gives the same text as "%.0f". General with precision 7 gives the same text as "%.7g".

One visible difference is the exponent letter. "%.7G" writes E, while to_chars writes e. An exponent only appears below 1e-4 in this range, and the text below 0.1 is replaced later anyway, so I note that in a comment rather than upper-casing it. NaN is a concern because its spelling would change from "NAN" to "nan" in the general branch, and I still need to check whether FormatRatio can ever reach it. The 64-byte buffer holds any finite float written in fixed notation. A test should pin down exact texts for a ratio at 1e7 or more, a few mid-range ratios, and one below 0.1.